Nested clips do not behave like the canvas model. When a second clip is set inside a saved state that already has a clip, drawing is limited only by the newest path, so content shows up outside the outer region. Nested clips should intersect. A clip path with sub-paths of opposite direction should keep its hole under the non-zero rule. Restoring should bring back exactly the outer clips. All of this should hold whether the renderer draws to the screen or off screen. Code that nests save, clip and restore, such as a scrolled panel inside a clipped window, gets wrong pixels today.

The existing test in the path pixel suite, NestedClipsUseTheInnerPath, pins the wrong behaviour. It clips to rect(0,0,40,40), then inside a nested save to rect(20,20,40,40), fills everything red, and expects (50,50) to be red even though that point lies outside the first clip. That means each clip replaces the previous one rather than narrowing it. The test also only runs for whatever target the fixture makes by default. I am replacing it with NestedClipsIntersect, which loops over make(false) and make(true) and clears with glClear each time, so both targets are covered.

The new test needs three things. The first is intersection: (24,24) is red, while (50,50), outside the first clip, and (10,10), outside the second, stay 0. The second is winding in the clip path. The third clip is rect(10,10,44,44) plus an inner square from (28,28) to (36,36). The test comment says the two sub-paths run in opposite directions, so under non-zero the square is a hole and must be left unpainted by the red fill. The third is restore. After popping the ring clip, a blue fillRect(30,30,4,4) runs under only the two outer clips and must land at (32,32), inside the old hole. (29,29) is in the hole but outside the blue square, so it stays 0. That proves the ring's clip was fully removed and the outer two were kept.

The renderer side goes with this. The recorded-backend test now says stencil fills never merge because each counts its own windings, and the path context now records a fill rule per call and a reversed mark per path. A clip that reused one shared stencil bit, or that merged with neighbouring fills, would probably lose the hole or leak between levels. The clip implementation still needs a look on both the on-screen and off-screen paths so each level narrows the previous one and restore undoes only its own level.